When two processes use the same record store at once, a write that meets the other process's open write transaction fails straight away with "database is locked", even though the lock would be released a moment later. Writes should wait for the lock for a bounded time that can be configured, and fail only when the lock is held past that time. Callers should also be able to observe each wait. Separately, a store whose table was created by something else and lacks a field's column currently opens fine but then rejects every write. It should be treated as damaged and recreated.

Right now `openChecked` opens the handle, wraps it in a `Database` and creates the tables and indexes. It never installs a busy handler, so SQLite gives back SQLITE_BUSY as soon as another connection holds the write lock, and the statement fails as "database is locked". Table creation uses "CREATE TABLE IF NOT EXISTS". When a table of that name already exists with fewer columns, nothing happens, the open succeeds, and every later insert that names the missing column fails. Only unreadable files and failed page checks go through the `damaged` path today.

For the lock, `sqlite3_busy_timeout` is the obvious route, but it gives no way to report each wait, and a test needs that hook to know the writer really is blocked before the holder commits. Setting a busy timeout replaces any busy handler, so I'll write my own handler, `waitWhileLocked`, and register it with `sqlite3_busy_handler`, passing the `Database` as context. It uses growing pauses like SQLite's own (1, 2, 5 … 100 ms). It works out the time already waited from the attempt count, with every attempt past the table counted at the last pause. It gives up when that total reaches `busyTimeout` (in seconds, default 2.0). Otherwise it sleeps the next pause, cut short to what remains of the bound. The `whileLocked` callback runs on every call, including the one that gives up, so a zero timeout still reports the lock but returns 0 at once. Both fields go into `Configuration`.

For the schema, `missingColumn` reads "PRAGMA table_info" through the cached `prepare`, gathers the column names, and resets the statement. It returns the first schema field with no matching column. If prepare or stepping fails, I return nothing rather than guess, because a column I can't read shouldn't be judged missing. Extra columns are fine. On a missing column I fill in `reason` and set `damaged`. Per the header, the file is then moved aside to "<path>.corrupt" and a fresh store is made. The header comment needs to say this. I also need `<set>`, and `<iterator>` for `std::size`.

Tests should check three things. First, a table made from a schema one field short is moved aside and recreated like the other damage cases. Second, a writer that meets a held write transaction waits, its `whileLocked` fires, and once the holder commits both rows are there. Third, with a 10 ms bound the write fails with exactly "database is locked".